When two NTRIP streams run in one process, one session ending, for example a refused login, stops the other session too. Also, `IsRunning` reports on the process-wide state, not on the stream it is asked about. Each stream should run and report on its own, so independent sources don't cut each other off.

Right now the session loop in RunStreamSession runs `while (g_running)`, and IsRunning checks `m_thread.joinable() && g_running`. g_running is process-wide. So when any session ends, every other session's loop condition can fail on its next turn. That session then falls out of the loop and closes its socket, without the DGPS status and events it would send if it were stopped. It also means IsRunning on a healthy stream can say false.

I'll keep the global flag as it is, since RunningFlag still exposes it to callers. I'll add a per-instance atomic `m_running`. Start sets it before it creates the thread, and the thread clears it when the session returns. If thread creation throws, Start clears it again.

The loop becomes `for (;;)`, so it only leaves through paths that do their own cleanup. The trailing `socket.Close()` then can't be reached and goes away, but I should still check that every exit path really closes the socket.

Because "read on" now comes from the worker at a point of its own choosing, the tests can't assume it is the second call. They should count it instead, and wait for blocks before reading the data.

The new test runs a flowing session, then a second session whose login is refused. It should pin down that the first session keeps receiving blocks, still reports running, and emits "autonomous" only when it is stopped.